On a plain LDAP port the directory client binds and searches in the clear, even when the server offers StartTLS. It also cannot sign in with the user's Kerberos ticket. When a TLS handshake or a Kerberos bind fails, the message says too little about the cause. The client should upgrade whenever the server allows it, use a ticket where one is at hand, and explain failures in plain words.

Today FailureContext records the host, port, base DN, timeout, whether the connection is TLS and whether the bind has succeeded. ldapFailure turns a libldap result code and the server's diagnostic into a Status. The session chooses ldaps or ldap from the port rule, then binds directly. I want the session to read the root entry first, run StartTLS before the bind when it is offered, and try GSSAPI when no user name or password is given. The meaning of tls therefore widens to "encrypted from the first byte or after StartTLS". I also add startTlsOffered, so that a refused simple bind ("transport encryption required", result 8, or result 13) can tell apart a server that offers StartTLS from one where port 636 is the only way.

A TLS handshake failure and a Kerberos failure have no useful LDAP result code of their own. They get their own builders: tlsFailure from a reason in words, and kerberosFailure from rc plus the SASL diagnostic. kerberosUnavailable decides when a GSSAPI failure only means the user holds no ticket, or the mechanism is missing, so an anonymous bind can take its place instead of ending the session. Tests should pin down that the refused-bind messages contain both the server's words and the advice, such as "use port 636".